A date field's picker opens only from its button today. From the keyboard, F4 (or Alt+Down) in the date box should open the picker on the date already in the box, just as the button does and as a drop-down behaves. That lets keyboard users reach it without the mouse.

The date box's button opens the "Seleccionar una fecha" picker set to the box's date, and the test for that already exists. A key press in the box probably does nothing beyond the line edit's usual handling, so a keyboard user has no quick way in. The calculator field is getting the same treatment, F4 and Alt+Down, so the date field should match it. The key should trigger the same path the button uses, not a second copy of the opening code, so that both start from the same date. It probably needs an event filter or key handling on the edit.

The test sets the box to 08/12/2026, gives it focus and sends F4. It checks that one dialog appears with the picker's title and that the picker reads 8 December 2026. The calculator tests also cover Alt+Down, plain Down, Ctrl+F4 and a read-only box. Whether the date field treats those cases the same way still needs a look.